Opening the output file empties it at once, before the start-up has decided which configuration file to use. If the path prompt lands on the output file, that file's old contents are already gone. The output file should keep its old bytes until the configuration file is settled. Pressing Ctrl+C at the prompt should still leave the file holding exactly what was written so far, the same as ending with Esc.

Today `cConfigOutput::Open` opens with `kFileCreateTruncate`, so the file is emptied the moment it opens. `OutputIsInputOrConfig` guards against the output being the command file or the configuration file to be loaded. But the path prompt runs later and may change the folder or choose a different configuration file. By then the truncation has already happened. I cannot just delay opening the file, because the prompt's own text has to be recorded in it. I also cannot just check again after the prompt, because the damage is already done.

So the output file opens without truncation, and writes are held in memory until the start-up settles it. Settling empties the file and writes what was held; after that, writes go straight to the file. If the settled configuration turns out to be the output file, the start-up abandons the held text, deletes the file if this open created it, and exits. Every way out has to flush the held text: `ConExit`, `EndByEvent` for signals, `Close` and the destructor. A device such as /dev/null has no length to cut, so settling must not fail on it.

In this pty test file I include csignal for `SIGINT` and add a death test. It fills a temp file with old bytes, opens it as the output file and writes "prompt:". It then types "ab" and Ctrl+C, expects the child to be killed by `SIGINT`, and checks that the file holds exactly "prompt:". The command-loop fixture has to settle the output file after opening it, as the start-up does. Otherwise the loop's writes would stay in memory rather than reach the file.